The virtual camera has two fault-injection mechanisms side by side: the old "fail the next N ioctls/opens" maps and the newer chosen-call rules. They don't interact. Injected counts miss the old faults, and a next-call fault doesn't replace pending chosen faults. Unify them under one rule-based mechanism so behaviour is predictable. Users also need a way to clear the faults for a single ioctl request.

Today Device keeps ioctlFaults_ (request to a count and errno pair) and openFaultCount_/openFaultErr_ alongside faultRules_. In open() and ioctl() the old fields are checked before takeFault, so they fire first. They bypass the rule list entirely, and they probably aren't counted by injectedFaults(). Setting failNextIoctl also leaves any chosen faults for that request in place. My plan is to remove the legacy fields and the Device-level failNextIoctl/failNextOpen, and to add clearFaults(request), which erases only the rules for that request. At the VirtualCamera level, failNextIoctl becomes "clear this request, then failIoctl with skip 0". failNextOpen does the same with kOpenCall. A count of 0 then simply withdraws everything for that request.

Edge cases: an errno of 0 must mean no fault, and validFault already rejects it. clearIoctlFaults must refuse kOpenCall and kMmapCall, so I'll share an ioctlRequest check with failIoctl. Tests should pin down several things: chosen faults stack in order, a next-call fault replaces pending ones, count 0 clears, clearing one request spares the others, and open faults count as injected. Existing tests that use the one-shot form can switch to failIoctl and failOpen.